When an ASIO host stops answering buffer-switch events, the render stream currently treats the stall as a gap to cover. It plays out what was queued, then fills with silence, and carries on as though the host had kept pace. Once the host answers again, it is out of step with the device. The goal is that a stalled host is never waited for and never hears stale data, but also loses nothing. The stream stays quiet until the host answers the event it already holds, and then plays the host's next frames with no missed cycles. On device removal, a host waiting for its next event should still wake and find the status.

The current test for a silent host checks that nothing is replayed and that the device and engine silence counters grow by more than a quarter second over the 500 ms sleep. That describes a driver that keeps its half-buffer clock running without the host. The silence counts as progress, and after the stall the host's next answer lands on a cycle that has already moved on. I want the opposite contract. While the host owes an answer, the stream holds still, and the event the host was given stays pending so the host can pick it up late. I'm not counting silence. The test should instead compare what the host wrote with what the checker matched, under `LockDevice` so the two counters are read consistently. `host.Frames()` must be at least `checker.FramesMatched()`, and less than it plus 48000/200. That allowance covers the one partly filled transfer that may sit waiting for the next half.

After the sleep, the host must get 100 more consecutive events. Every `Wait` must succeed, which shows the pending event was not dropped. `host.Missed()` must be zero and `checker.Mismatches()` must still be zero after stop. Together these pin down that resuming picks up exactly where the host left off. The driver side, meaning how the render path decides to hold back rather than advance and keep the event signalled, is in other files, and I still need to check how it interacts with the silence accounting.

The removal test relied on `Wait` being woken repeatedly while the status was still zero. With events now held rather than spent, I'd rather loop on the host's own waits and stop as soon as `DeviceStatus()` turns nonzero. The loop gives up if a wait fails, so it fails cleanly if the host is never woken.